When many callers of PictureStore::Take are waiting on different pictures, every download that ends wakes all of them. Each one re-takes the store's mutex only to find that its own picture is still pending, then goes back to sleep. With many concurrent waiters this wastes CPU and adds lock contention. The end of a download should wake only the callers waiting for that address.

Today Core holds a single condition_variable, ended. The code that settles a slot, storing its bytes or its failure, calls ended.notify_all(). In Take, each caller does core_->ended.wait(lock, ...) with a predicate on its own ticket's state. The predicate keeps this correct, but it is a thundering herd: every waiter on every address wakes and contends for core_->mutex on every completion. The fix is to move the condition variable into Slot, so settling notifies slot->ended and Take waits on ticket->ended. Both still run under the same core mutex, so the predicate and the lost-wakeup guarantees are unchanged. Tickets are shared handles, probably shared_ptr, so a waiter keeps its slot, and that slot's condition variable, alive even if the map entry is erased meanwhile.

I still need to check for any other use of Core::ended, such as a shutdown or cancel path that wakes everyone. Such a path would now need to notify each slot's own condition variable. A cancelled download takes the same settle path, so its waiters still wake. A test should pin down that many threads waiting on distinct addresses each return their own result, and that a cancelled download releases only its waiters.